The UI tests read a torrent panel's labels and buttons straight from its public member pointers (LFileName, BDelete, BStopResume, BFolder, LWaiting and so on). That ties every test to how the panel stores its widgets, so the panel cannot hide or rearrange those members without breaking many tests. The tests should find a panel's controls the way a user or an accessibility tool does: by the control's name, within that one panel. They should check exactly the same behaviour as now, and fail clearly if a named control is missing.

Right now the command tests reach into TTorrentPanel for its controls. OpenMenu presses the right button on aPanel->LFileName. The resume, delete and delete-all tests click BStopResume and BDelete through the panel's fields. The FindParentTorrentPanel test passes panel.LFileName and panel.BDelete. The menu test compares the menu's position with LFileName->mapToGlobal(QPoint(3, 3)). The priority-box test closes the menu by pressing chosen->LFileName and plain->LFileName. The main-window, accessibility and panel-list tests do the same with LDownload, LCompletedAndTotal, LPercent, LWaiting, PBDownload, BFiles, BFolder and PCheck.

The trouble is that these fields are the panel's internals, and the tests make them part of its public face. I want the panel to be free to make those members private, or to build its layout differently, without touching dozens of assertions. The tests already find other widgets by object name. The window's menu is found with findChild and "FormPPMenu", and BDeleteAll is found through Named<QPushButton>. A panel's controls can be found the same way, as long as the search stays inside that one panel.

I could instead add getters to TTorrentPanel, or make the fixtures friends of it. Both would keep the coupling and add API that only tests use. So I'll add a small shared test helper that takes a panel and a name and returns a child of the requested type: QLabel, QPushButton, QProgressBar, or TCheckImage for PCheck. It goes in the test support directory, and the test files include it. The search has to be scoped to the panel, not the window, because the list holds many panels whose controls share the same names. It also has to be recursive: the FindParentTorrentPanel test notes that LFileName sits inside an info area, not directly under the panel. I still need to confirm that every one of these widgets actually has its objectName set to the same string as its field. If one doesn't, the panel code must set it.

The helper must fail loudly. If the name is wrong, or the child is of another type, the caller should not get a quiet nullptr. QTest::mouseClick on a null widget, or calling text() on one, would crash or mislead rather than report which control was missing. A second child with the same name inside one panel would also be a problem. I'll rely on names being unique per panel and keep that in mind if the panel ever gets repeated sub-widgets. Repeated lookups in one test are fine. Each call searches again, so a panel that is reused for another torrent after scrolling still resolves to its current widgets.

Every test file that touches panel controls has to move together. That covers the command tests here, the main-window tests for stored torrents and pause/resume, the accessibility table of pause, delete, files and folder buttons, and the panel-list scrolling tests. In the accessibility test the lambdas now return the looked-up button instead of the field. After the first click, the pause button's name is checked again on a fresh lookup.

The behaviour the tests pin down must not change. The menu opens at the label's global point and a second press closes it. A left click on BStopResume resumes without opening a menu. BDelete asks the question and keeps or deletes files depending on the answer. FindParentTorrentPanel still returns the panel for a nested label and a button, and never returns the control itself. Texts and visibility checks keep their exact expected strings. If any of these fail after the switch, the lookup is wrong, not the panel.